When saving an edited record fails in a way that leaves it unclear whether the server applied the change, the app still tells the user "A alteração não foi gravada", as if the save was certainly refused. This happens when the request may have reached the server, such as a connection failure mid-request or a gateway error page (HTTP 502). The user can then redo a change that actually went through. In those cases the app should ask the server whether the save happened. If it still cannot tell, it should say nobody knows whether the change was saved, give the underlying failure, and keep the record in editing.

Today every failed save of an edited person ends in the same message, starting with "A alteração não foi gravada", plus the failure text. The record then stays in MemTable::State::Edit. The tests check this for a transport failure and, in the status loop, for every error status, each time with exactly one request reaching the server. That message is only honest when the server plainly rejected the save. A transport error after sending, or a 502 page from a gateway, says nothing about whether the write happened.

I keep the refusal message for statuses that are real answers from the server. For the ambiguous cases, the save code sends one follow-up request asking whether the change was made. If that follow-up fails too, the dialog text starts with "Não se sabe se a alteração foi gravada" and still includes the original failure message. That is why the test server sees two requests for 502 and one for the other statuses. The follow-up needs a real endpoint or query. It must not be a plain retry of the write, since a retry could apply the change twice. The code deciding which failures count as ambiguous is in the save path, which I still need to look at.

The tests should pin these points. The dialog is shown exactly once. The errors list stays empty. The message prefix matches the case and still contains the underlying failure. For 502 the question is actually sent, so the request count is two. The record stays in Edit in every case. In the tests the question fails the same way as the save, so the "unknown" outcome is what gets checked.